Rendering one picture out of an image list currently goes through a special inspection hook on the emulated Win32 layer. That hook copies the list's size, flags and every entry just to check a bounds limit and read the image size. Nothing else needs it. The picture code should rely on the ordinary image-list API, so the Win32 layer no longer exposes its internal bookkeeping.

Today ImageListPicture calls orv::win::GetImageListInformation. That function looks the handle up in G().imageLists and copies cx, cy, flags and the whole vector of ImageListEntry into an ImageListInfo. The caller then uses only the size and the entry count, for the check that index is at least 0 and below images.size(). After that it wraps the handle with CImageList::FromHandle anyway, to have the list draw itself into a 32-bit memory bitmap. The drawing already goes through the normal API, so the inspection hook is only there for metadata that CImageList can supply itself. I'll take the wrapper first, and only if list is non-null. I'll bound index against GetImageCount() and get cx and cy from GetImageSize. If any of that fails, including a size query that returns false, the function returns an empty QImage as it does now. The later null check on images is then redundant and goes away. I'll also drop a stray blank line before the anonymous namespace closes.

With no callers left, GetImageListInformation and ImageListInfo can go from the public header. ImageListEntry moves next to ImageList inside the implementation file, because the ImageList struct there still holds those entries. I should grep for any other users of the removed declarations. A test should cover several cases. An out-of-range index, a negative index and a null list each give an empty image. A valid index gives a picture whose size matches the list's image size, with unpainted areas left transparent.